The thread pool wakes sleeping workers too slowly when work arrives in bursts. Queueing work today wakes nobody while any woken worker is still looking. So when many tasks or jobs are queued at once, sleepers are woken one after another, each only once the previous one finds work. That delays parallelism, and much of the pool stays asleep while tasks pile up. Queueing should instead wake another sleeper whenever fewer woken workers are searching than there are tasks and jobs queued. It should still avoid waking more workers than the work can use. The header comments describing this waking policy should say the same.

Right now `wake_one` returns early if `sleeping_` is zero or `searching_` is above zero. It checks `searching_` again under `idle_mutex_` before it pops `idle_head_`. So at most one woken worker is ever looking. The pool relies on that worker waking the next once it finds work. This keeps wake-ups from overshooting, but it also serialises them. With many tasks queued, the chain of wake-ups gets one hop longer for each worker, and every hop costs a full wake-up and search.

The real limit should be the amount of queued work, not a single searcher. I plan a small predicate, `wanted()`, which is true when `searching_` is less than `queued_` plus `jobs_queued_`. It replaces the `searching_ > 0` test in both the fast check and the locked re-check. A woken worker that finds work already asks for another wake-up. With this predicate it keeps waking workers only while searchers are fewer than the queued items. That way wake-ups can fan out without waking idle workers for work that doesn't exist.

Dropping the single-searcher rule entirely would be simpler but would risk waking the whole pool for one task. Some edge cases need care. The three counters are read separately, so the comparison is a snapshot. A stale read might miss a wake-up, or wake one worker too many. I should probably check that the sleep-side protocol still covers a missed wake, since a sleeper reads the counts after registering. With one task queued and one searcher, nobody else is woken, as before. The class comment and the public header comment need rewording to match. A test should queue many tasks to a sleeping pool. It should check that several workers pick them up promptly, and that a single task wakes only one worker.